The messages the program shows when it cannot open a help page are always in Japanese. This covers a missing page file, a page that is not a regular file, no program to open it, and an opener that fails or cannot start. The program is gaining an English edition, chosen from the command line, a remembered choice or the desktop language. An English player who hits one of these failures should read the reason in English, and the Japanese edition should read exactly what it reads today.

Right now this file builds every failure message with QStringLiteral. Two of them, the missing-file text and the no-program text, sit in file-scope constants kNoFile and kNoProgram. Refused, OpenDocument and OpenerFailureReason reuse those two. PageRefusal and the other opener failures build their literals inline, and so does the FailedToStart branch of the errorOccurred handler. None of this goes through Qt's translation machinery, so whatever edition gets picked at startup, these strings stay Japanese.

The fix is to pass every one of them through QCoreApplication::translate under one context, "DocumentOpener", and keep the Japanese text as the source string. That way the Japanese edition needs no catalogue entry and behaves as before. This matches how the other files are moving: SavedGameStart, main and QtGameView all use the same translate call with a per-file context, and QtGameView also uses a separate "SeasonLabel" context. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. The file probably needs a QCoreApplication include if it lacks one; that still needs a look.

The constants cannot stay as constants. A static QString is initialised before main runs, so before ChooseEdition installs any translator, and it would freeze the untranslated text. I turn each one into a small function, NoFile() and NoProgram(), so the lookup happens when the message is needed. The %1 placeholders in the refusal text and in the exit-code text keep their .arg calls after translation, so translators must keep %1 in place. In PageRefusal, KindName still supplies the kind in whatever words it produces now, so the English sentence may carry an untranslated kind; that is worth checking separately. The lambda in the errorOccurred connect only changes its message; its FailedToStart guard and its deleteLater stay the same.

Outside this file, the English catalogue needs entries for the six strings under the DocumentOpener context. The extraction step has to pick them up, which works because each call names its context and source text literally. I should also confirm that whatever calls OpenerFailureReason and PageRefusal does not compare against the old Japanese literals.

Tests should pin down OpenerFailureReason for exit codes 2, 3 and 4 and for some other code, so that the number appears in the default message. Without a translator installed, the results should be byte-identical to today's Japanese text. With the English translator loaded, the results should be the English wording. A similar check on PageRefusal for a directory should confirm the %1 substitution survives translation.